Opening the settings screen from the side menu shows controls that don't reflect the current settings. When that screen is reached after leaving the save or list screen, the wrong buttons can remain, showing delete with no undo. The CONFIRMACAO and UNDO links in the price panel do nothing. The settings screen should always open filled with the current values and its own buttons, and those links should act.

Today lbDefinicoesClick hides the analysis and save/recover layouts and the config button row, then clears msg_Definicoes. It never loads the current values into the controls, because btUndoClick did not exist yet. It also never touches btUndo or btApagar. The save and list screens hide undo and show delete. So leaving one of them through the side menu and opening settings keeps the wrong pair of buttons. I now call btUndoClick right after hiding those layouts, so the fields match the live settings. After hiding the config row I explicitly show btUndo and hide btApagar rather than relying on whatever state the previous screen left.

In msg_PriceAnchorClick, the anchor chain handles other anchors, such as "RELATORIO" going to btAnaliseClick. CONFIRMACAO and UNDO are still unhandled, so I add them, routing to btConfirmarClick and btUndoClick. The header declares these, and the constructor now also calls Liga_Eventos_Definicoes. A test should open the save screen, then settings via the menu, and check that undo is visible, delete hidden, and the fields hold the current values. It should also check that each anchor triggers the right handler.